Reopening a claim should navigate away only if the reopen dialog is still open. Today the claim service decides that itself: it receives the dialog as a plain object, checks whether the object still exists, and inspects it as a widget to see if it is visible. That ties a data-layer service to the widgets module. I want the service free of widget knowledge, with the caller deciding what "still shown" means. The behaviour must not change: a deleted dialog, or a widget that is no longer visible, must not navigate, and failures must still only be logged.

Right now `ClaimService::reopenClaim` takes a `QPointer<QObject> context` next to the route replacer. After the request succeeds, it casts the context to `QWidget` and treats the dialog as shown when the pointer is still alive and, if it is a widget, visible. Only then does it pick the route and call `replaceRoute`. That is the only reason the service includes `<QWidget>`. It is a presentation question answered inside a data service, so the service has to know what a dialog is.

I want the caller to pass the question instead of the object. A callable returning bool, which I'll call `StillShown`, is the smallest fit. The service calls it only after the awaited request, which is the moment that matters, because the dialog can close while the request is out. The navigation condition becomes "a check was given, it answers true, and a replacer exists." With that, the `QWidget` include and the cast can go. I considered taking a `QPointer<QWidget>`, but that still drags in widgets, and it would break the case where a plain `QObject` stands in for the dialog. A signal or a "closed" flag on some shared object would add more machinery for a one-shot question.

The edge cases need care. An empty callable must mean "don't navigate," which the null check covers. The guarded pointer now lives in the caller's closure, so a dialog deleted mid-request still reads as closed rather than dangling. A hidden widget still reads as closed. A live non-widget object still reads as shown. The failure paths are untouched: a bad status or an unreachable backend returns or logs before the check is ever asked, so `replaceRoute` stays uncalled there.

Other code has to follow. The header declaration needs the new parameter type and probably a `std::function`-based alias. Every real caller, probably the reopen dialog itself, must hand in a closure capturing a `QPointer` to itself. That still needs a look across the project.

In the tests I'll add a small helper, `shownWhile`, that builds exactly the check a dialog would hand in: a guarded pointer, alive, and visible when it is a widget. Every `reopenClaim` call then goes through it. That keeps the existing assertions meaningful. The query-only request with the encoded `form_id` and `reopen_comments` still navigates with the expected route and arguments. The failure and unreachable-backend cases still never navigate and still log. Resetting the dialog while the request is pending produces no navigation, and a never-shown `QWidget` counts as closed. The tests need `<QPointer>` for the helper.